The JSON budget output gives each input's sensitivity coefficient as a bare number. It also says nothing about whether the model's units agree. Scripts that read the JSON cannot tell the unit of a coefficient, and they cannot tell whether a unit mismatch was found or the check was skipped. The JSON should report how the units agree, give the reason when the check cannot run, and carry each coefficient's unit.

BudgetJson builds the "output" object from the result statement and the model formula. Each input entry then gets its sensitivity as a plain double. The printed budget table and the report fields are gaining the coefficient's unit, and CalcEvaluation now records "units" warnings. The JSON should carry the same information in a form a machine can read. I will put the check state in output["unit_check"] using UnitCheckKey, which probably yields "ok", "warnings" or "off". Each input gets a "sensitivity_unit" string from SensitivityUnit(calc.OutputUnit, input.Unit()), next to the number rather than folded into it.

When the state is Off, I add "unit_check_reason" taken from the first warning's text. This relies on CheckUnits always producing at least one warning in that state, which I still need to confirm. In every other case the key is left out. A test should build three cases: agreeing units ("ok", and a dimensionless "1" coefficient), mismatched units ("warnings"), and an unreadable unit ("off", with the reason naming it). It should also check that the "units" warning appears exactly when the state is not "ok".